Saving a league writes the new player file and then swaps it in place, with no chance to act in between. A caller that must do something only once the new file is complete, such as a step that can still fail, has no hook. If that step fails, the old player file should stay untouched.

Today SaveLeague streams the records into a SafeSaveFile, appends the trailing bytes and calls out.Commit(). Commit closes the new file and then replaces the player file in one go. A caller that needs to run work after the bytes are wholly on disk but before the swap has no way in. It cannot run that work after SaveLeague returns either, because by then the player file is already replaced. So SaveLeague should take an optional beforeReplace callable, defaulted to empty so existing calls stay as they are. It passes the callable straight through to Commit.

SafeSaveFile::Commit gains a matching optional parameter. It runs the callable after Close(true) and before Replace(). If the callable throws, the new file is discarded and the exception is rethrown, so the target is never touched. That makes the guarantee belong to SafeSaveFile, not to each caller. The header then needs <functional>. A test should pin down three things: the callable runs exactly once when the save succeeds, a throw leaves the old player file's bytes unchanged and removes the new file, and an empty callable behaves as before.